The program's own message dialog and the information task dialog cannot yet go through the notices layer. The shell cannot show them, and tests cannot intercept them. Both need to be routed through the installed notices, so tests can record and answer them like message boxes.

The Qt-backed notices implementation currently provides only showMessage, messageBox and errorBox. The Notices interface is gaining two pure virtuals. One is messageDialog, which shows a MessageDialog and answers the modal result. The other is taskDialog, which takes a title and content and shows one OK button. Without overrides, the Qt implementation would no longer compile. For messageDialog I build a MessageDialogWindow parented to QApplication::activeWindow() and return exec(). That relies on exec giving back the modal result the callers expect, and I still need to confirm how MessageDialogWindow maps its buttons. For taskDialog I reuse messageBox with the content as text, the given title, the information icon and Ok. That covers the content and single OK button the interface describes, without a separate window type. ShellServices::TskMessageBox builds the content from StrTitreFrm and CorpsMessage and calls taskDialog.

In RecordingNotices, nextAnswer now takes a fallback value. A messageDialog with nothing queued answers modalResultOf(defaultButton). Tests should pin down three things. A recorded Dialog keeps its type and captions. An unqueued dialog answers with its default button. A Task notice records the title and the joined content.